On the stack page, the compact frames stand edge to edge, and each edge two frames share carries only one label: the lower frame's top value. The upper frame gives up its bottom-value label, and the stack plot has to tell it, in pixels, how far the neighbour's label reaches. So a frame's axis on the page is missing an end label. The frame can't be read by itself, and the label checks need a special case for it. Every compact frame should label both ends of its axis, centred on its own edges, the same as a frame standing alone.

Right now `YTickLabels` has a special case for the bottom tick of a compact frame when `m_sharedBottomReach > 0`. It puts in a placeholder `TickLabel` with `own = false` whose low/high extent is the neighbour's reach around the bottom pixel. `EveryKth` then thins the labels clear of that placeholder, and the placeholder is erased afterwards. `XLabelDrop` also skips labels that aren't `own`. All of this exists only because the stack plot lays its frames out edge to edge, in four equal parts of the height, and sets each frame's reach from the next frame's `EndLabelReach(dc, true)`.

The simpler fix is to leave a gap between the frames instead of sharing an edge. The gap should hold the upper frame's bottom label plus the lower frame's top label, and at least the symbols sticking out of both plots, plus `kGap`. Then every frame labels both ends itself. I could keep the shared-edge logic and only tune it. But that keeps the coupling between frames, the placeholder label, the `own` flag, and the exemptions in the test helpers, and it still leaves an axis with an unlabelled end. With the gap in place, all of that goes: `m_sharedBottomReach` leaves the frame's public fields, `own` leaves `TickLabel`, and `YTickLabels` just returns the `EveryKth` result. `EveryKth` keeps its condition that b's low plus `kGridEndGap` must clear a's high. The loop still applies the page-rectangle check to non-compact frames.

In the stack plot, I first give every frame `last.m_rcCell` so that `EndLabelReach` has a layout to measure against. Then I work out the gaps and divide what remains of the height equally among the frames. If the gaps eat most of the height, `q` is clamped to zero by the `std::max(0, …)`. That is worth watching on very small pages. The gap array has one entry fewer than there are frames, which probably needs `m_frames` to be a fixed-size array for `std::tuple_size_v`.

The test helpers have to change as well. `TickTexts` no longer excludes a label on the shared bottom from the cell's row. `TickLabelFaults` no longer lets the left axis skip its bottom end. The comment in `TextsOutOfPlace` should describe labels reaching into the gap rather than into the neighbouring frames. The compact-frame test loses its shared-reach cases and its check on the lowest label foot. It should still pin down that both ends are labelled, bottom up, for a tall frame (every decade from 1e2 to 1e8) and a short one (every third decade from 1e-4), with no tick-label faults. A stack-page check that the labels stay inside the gaps, without overlapping the neighbouring frame, would be useful too.